Today the shell gives operators almost no view of how well the data flow is going. Nothing flags a station that has gone quiet. Nothing reports how deep the input queue is or how many readings were stored or refused. Nothing shows whether each storage option is healthy. Long file imports run silently until they finish. I want stale stations announced and their recovery noted, with a threshold that can be configured or learned per station. I want health figures published for clients and charts, and imports to show progress in the status log and in an optional dialog.

Right now the shell owns the timers, the status log, the cache and the pipeline. ImportFile just collects which sources are in use and hands the request to qv::ImportFile. There is no feedback until the import returns. Nothing watches the input queue or per-station arrivals, so an operator learns about a silent station only by noticing missing data. The storage groups know each option's connect and store results but keep none of it.

I'll give the shell a THealthPublisher held by unique_ptr. It gets the main control, a getter for the cache, because the cache pointer may be absent, and a callback into AddStatusLine. It runs its own timer, started in StartTimers and stopped in Shutdown next to the others, rather than being added as another pulse client. That keeps its interval and failure handling separate. The stale threshold comes from a new StaleSeconds option. Zero means learn it per station from its readings, which matches stations that report at very different rates. Health() exposes the publisher so the window can attach charts. For imports, a reporter is built per call around AddStatusLine, processEvents and an import view the window sets through SetImportView. An empty view means no dialog.

Other parts have to change too. The storage groups must count stored and not-stored readings so that a rolled-back batch is not counted twice. Each option's health must be noted on connect, disconnect and each live store. Tests should pin down that batch counts land only when the batch is durable, and that replays count once. Stale and recovered lines should fire once per transition. A zero threshold should switch to learning, and an import without a view should still log progress.